The command-line `run --json` output reports the chosen distribution only through ParA and ParB. Most distributions carry other parameters, such as E, C, K, Location/Scale, Mean/Sigma, term counts or a separation point. Scripts consuming the JSON need every parameter of the chosen fit, under a readable name, in the same order as the parameter file.

Today the header exposes reading and writing of the parameter file plus WithExtension. The field-to-member mapping in the implementation (FieldsOf, MemberOf) is internal, so a caller outside it cannot list a fit's parameters. I want a public function that takes a FittedDistribution and the shift and returns name–value pairs. It needs a vector of pairs and not a map, because the order has to follow the parameter lines. That means adding the utility and vector includes. The names come from a small Field-to-string switch. The Zero placeholder has no name and is skipped. Duplicates are dropped, since code 69 repeats E and S.

Values are taken on the moved scale, the same as the stored members. The separation point P is the exception: it gets the shift added so it is in X units, and the header comment has to say so. The XPlusOne flag and Terms are not plain doubles, so they are converted explicitly. MemberOf needs a non-const object, so I read from a copy. Tests should pin down the order and names for a few codes, that repeated fields are dropped for 69, and that P is shifted.